With ReplayGain 2.0 on, a parallel encode still measures loudness in a separate pass that reads the whole input a second time, in one piece, beside the segment encoders. That pass is slow on long inputs and wastes the parallelism. Each segment's worker should instead measure its own stretch of the input while it encodes. Those parts must combine into the same integrated loudness and true peak that the library gives for the whole stream read at once. When the plan or the library cannot guarantee that, the encode should fall back to the whole-input pass.

Today a `LoudnessMeter` wraps one libebur128 state in integrated-plus-histogram mode and a `TruePeak`. `measure` hands each interleaved buffer to both, `loudness()` asks the library for its global loudness, and `combined()` pools several meters through `ebur128_loudness_global_multiple`. The parallel encoder's loudness pass exists because the meter assumes it sees the stream from its first sample. Its filters are recursive, and the 400 ms gating blocks sit on a 100 ms grid counted from frame zero. If I simply start a fresh meter partway through, its filter begins cold and its blocks fall on the wrong grid, so the pooled histogram differs from the whole-stream one.

My plan is to let a meter be constructed with a number of settle frames. Those frames go through the library and through `TruePeak::precede` only to warm the filter and the true-peak delay lines. Block formation then restarts at the part's real start. The settle count is clamped below four block steps, which is less than one 400 ms block, so the library never completes a block during settling. After settling I need the library to drop its partial block and start counting from the next frame while keeping its filter state. Changing the maximum window via `ebur128_set_max_window` appears to do exactly that. I use 500 ms, which differs from the mode's own 400 ms. If the library answers `EBUR128_ERROR_NO_CHANGE`, I try 100 ms more. Any other failure means an allocation failed, so I throw `std::bad_alloc`. `measure` must split a buffer that straddles the end of settling, so the settle frames are never counted and nothing after them is lost. It also counts the frames actually measured in `m_measured`.

Relying on window-change behaviour is fragile across library versions, so I add a probe, `measuresInParts(sampleRate)`. It builds a mono meter settled by three steps and feeds it alternating samples at half full scale, the highest frequency, which stays loud after the weighting filter. It checks that no loudness exists one frame short of the fourth step after settling, and that loudness appears with that frame. If the probe fails, the caller keeps the old whole-input pass. `blockStep` is `(sampleRate + 5) / 10`, the library's 100 ms hop rounded, and the caller uses it to place part starts on the whole stream's grid.

Parts are joined to the overall meter with `absorb`. `loudness()` becomes `combined({this})`, and `combined` gathers every state recursively through `collectStates`, so a meter and its parts pool into one histogram. `peak()` takes the maximum over the parts. Histogram mode is what makes pooling exact for the block energies. Blocks straddling a boundary belong to the earlier part, which reads on three steps past the next start. The later part's first block begins at that start, so each block of the whole stream is counted exactly once. The remaining difference is the filter state after three steps of warm-up versus full history, which should be small.

Elsewhere, `ParallelEncode` gains `planParts`, which rounds each segment's window start to a step and checks there is room to settle before it and to read on after it. It creates one part meter per segment and skips `startLoudness` when this succeeds. The workers must feed each part from `from` to `to` and absorb it into `m_meter`. The info tag's radio gain then comes from the meter's track gain. I still need to check where the workers feed and absorb the parts.

The test should compare a stream measured in parts against the library's own figures for the whole file read as one stream. It should use bass, since the slowest filter settles worst, and a swelling level, so gating matters. It should check both gain and true peak, and also that the probe holds for the library in use.